With a move rate set, the simulated hand moves its joints gradually, but the speeds and currents it reports do not follow that motion. A travelling joint should report the rate and a working current, and a joint standing still should report no speed and a holding current. Tools tried against the simulator then behave like they would with a real hand.

Today advanceLocked() only steps each position toward its goal at moveRate × dt. Speeds and currents stay at whatever setSpeed()/setCurrent() scripted, so a client sees a joint travel while its speed register reads 0. I want the motion to drive those values only when a move rate is set. A rate of 0 keeps the jump-at-once behaviour and the scripted values untouched, which is why the update goes after the early continue for that case. Moving is decided before the step (p != goal), so the step that arrives still reports motion. The speed is the rate clamped to 65535. Scripted values get replaced at the next step of the motion, and the header comment has to say so. The working and holding currents become named constants so tests can compare against them.

The test extends movesTowardTargets. While joint 3 travels at rate 100, reading register block 10 should give kMovingCurrent at that joint's offset and kHoldingCurrent for joint 1, which stands still. speeds() should report 100 for the traveller and 0 for the still joint.